The Windows path of LockExclusive packs the combined lock flags straight into a long LockFileEx call. That makes the line hard to read and likely over the project's line-length limit. The call should be easier to read, and locking behaviour must not change at all.

Right now LockExclusive gets the OS handle with _get_osfhandle and sets OffsetHigh to kLockOffsetHigh in an OVERLAPPED. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY written inline, locking one byte. If the call fails with ERROR_LOCK_VIOLATION it returns LockResult::Busy. Any other failure sets errno and returns Failed. The only problem is readability: the flag expression makes the call line long and hides which arguments matter. I'll name the flags as a local constexpr DWORD and pass that name to LockFileEx.

Reformatting the argument list or adding a file-level constant would also work. A function-local constant keeps the meaning next to its only use. It adds no new symbol elsewhere in the file. The flags, byte range, offset and error mapping all stay exactly the same, so nothing else needs to change. Existing tests that expect an immediate Busy on a second exclusive lock should still pass without changes.